Dates in the ISO-like form with a "T" between date and time (for example 2024-01-02T03:04:05) should parse reliably and be written back the same way. Today the "T" is an unquoted letter in the format strings, so its handling depends on Qt's format rules rather than being an explicit literal. Parsing and writing must stay consistent.

parseDate first handles empty text by returning the current time with the milliseconds removed. Otherwise it tries a static list of formats in order, and the first entry is "yyyy-MM-ddTHH:mm:ss". In Qt date format strings, letters are reserved for pattern fields, and only text inside single quotes is guaranteed to be treated literally. A bare "T" therefore relies on Qt leaving that letter alone. That is fragile across Qt versions, and it is easy to misread. The serializer in another file has the same problem: its DateFormat constant uses the same unquoted string for output.

I will quote the separator as 'T' in both places, so the parser and the writer use the same explicit literal. Dropping the format entry, or changing the separator to a space, would break existing stored values that contain the T. The other entries in the list have no alphabetic separators, so they stay as they are. A test should parse "2024-01-02T03:04:05" into the expected QDateTime. It should also check that formatting with DateFormat yields a literal T, and that the result parses back to the same value.